The GUI bus page bench and the GUI CPU bench each keep their own copy of several helpers. One reads resident memory from /proc/self/status. One builds random sample frames from the bundled message profiles. Another is a loop that writes a whole chunk to the pseudo-terminal master, retrying and sleeping for 1 ms when nothing is taken. The live-port bench repeats that write loop too, and the tests repeat their "write until the reader stops taking" helper. These copies can drift apart, so the benches and tests should share one definition of each helper.

In this bench, residentMb and sampleFrames live in an anonymous namespace. residentMb parses VmRSS in kilobytes and divides by 1024. sampleFrames seeds QRandomGenerator with 2026, walks loadProfiles over "xml" to collect msgId/nodeType pairs, and packs frames with random payload sizes up to kMaxDataBytes. The device loop writes each chunk to master through an inline loop: it advances on a positive return and otherwise sleeps 1 ms. The CPU bench carries byte-identical copies of both functions and the same loop, and the live-port bench has the loop as well. Duplication is the only problem. Nothing in this bench behaves wrongly.

I'll put these helpers in a shared busdevice header under a busdevice namespace. Here I pull residentMb and sampleFrames in with using-declarations, so call sites keep their names, and I call busdevice::writeAll(master, chunk) directly. The catalogue include only served sampleFrames, so busdevice.h replaces it. The shared versions must keep the same seed, the same kind ordering and the same sleep-on-failure behaviour, so bench output stays comparable with earlier runs. The 10 ms tick pacing and the written counter stay in the caller.

The test-side writeUntilHeld is a different function. It caps each write at 65536 bytes and gives up after heldMs without progress, where writeAll never gives up. So I won't merge it into writeAll. It becomes a const member of PtyPair, and that header needs QThread for msleep. I still need to check that any remaining QFile, QRandomGenerator or thread includes in the benches are used. No new test is needed. The existing serial connection and bus CLI tests that call pty.writeUntilHeld should pass unchanged, and the benches should build and report the same figures.